After a step is judged, its region results are written into the view and its rows are journaled in two places: when a judgement is applied and at the end of a direct run. The two copies of that code can drift apart. Both paths should share one behaviour so a fix to one also fixes the other.

Today ApplyJudgement and Run each end with the same sequence. They set v.allOK, copy roiOK for j.regionCount entries and roiValue for kRegionCount entries into the step's row, memcpy the ngRects block, append j.records to g_listParamROI and pass each journal line to host::insertRecord. Only the image handling before this differs: ApplyJudgement exchanges gray and overlay through the judge spares, while Run assigns them directly. I will move the shared tail into a private keepRegions(const FrameJudgement&) for the GUI thread, declared next to keepAlignment, and call it from both places. The copy bounds and the order of writes stay the same.

The helper reads its row index from j.step, not from a caller's local. In ApplyJudgement that is probably what step already was. For Run, I still need to check that j.step always equals the step parameter when it reaches this point. A test should apply a judgement and run the same step directly, then compare the view rows, the appended records and the journal lines.